Simulating weights for a model with two normal components is slow. Each of the many draws goes through a virtual Draw, a call to vandrel::Rand and a virtual log-density call. The simulated weights must stay exactly the same, from the same generator sequence, only produced faster.

Today CNormDistrib::StdNormalDraw runs the polar method itself, calling vandrel::Rand for u and then v until s < 1. LogPdf computes -m_logNorm - d*d/m_twoVar out of line. SimulateWeights calls Draw and CalcLogRatio through the base class for every draw, so nothing can be inlined. Rather than rewrite the loop around a second copy of the arithmetic, I'll move the polar draw into a header template, StdNormalDrawWith, that takes any callable next. The density formula goes into a header helper, LogPdfInline. StdNormalDraw then passes a pointer to vandrel::Rand, and LogPdf forwards to the helper. That keeps a single definition, so the existing path and the fast path cannot drift apart.

The order of the u and v draws and the rejection test s >= 1.0 must stay exactly as they are. Any reordering would change the sequence. The caller probably feeds a cursor over the same generator. A test should pin bit-identical simulated weights between the two paths for the same seed.